The serve command's help text is written by hand in the server code, separately from the shared command and option table that the other commands' --help, the manual page and the bash completion are built from. So serve is missing from the manual and completion, and its help can drift from everything else. Make serve's --help, manual entry and completion come from that one table, like every other command.

Today serve_usage returns a fixed string literal listing --port, --bind and --no-open. serve_main prints it with fputs when it sees --help or -h. Because the text lives only here, the shared table knows nothing about serve, and the manual page and completion probably leave it out. I add Serve to the Command enum with its Port, Bind and NoOpen options. Then serve_usage can just return cli::command_help(Command::Serve). Since that builds a std::string, serve_usage has to return std::string, and the fputs call needs .c_str(). Any other callers of serve_usage still need checking for the new return type.

Serve takes none of the game settings, because the page sends them with each run. So the settings rows need a command mask that leaves serve out. The manual's SETTINGS section should also say the settings don't apply to serve. The flag-form completion list should skip serve-only options.

A test should check that serve --help prints the table-made text and exits with 0. It should also check that serve rejects --game, and that the manual and completion list serve with its three options.